Stopping a scan does not work while the scanner is in the middle of reading. The SANE helper handles one request at a time over its single socket, so a cancel only reaches the backend after a long sane_read finishes. The user has to wait, or the helper has to be ended and restarted, which loses the open devices. Cancelling should reach the backend at once, even while a read is in progress, so that the read returns promptly and the user stays in control of the scan.

The helper reads requests from descriptor 3 and answers them in order from Run. A cancel is one of those requests, Call::Cancel, which takes a handle. If the main thread is blocked inside sane_read, that request sits unread in the socket until the read returns. That is exactly the moment a cancel matters most. So the fault is not in the backend. The cancel has no way to be heard while the only reader is busy.

Within one thread this cannot be fixed. Polling the socket more cleverly does not help, because the thread is stuck inside libsane and not in our loop. A signal could interrupt the read, but what a backend does after an interrupted read is not predictable. Ending the helper is the fallback the design already has for a helper that stops answering, and it is far too heavy for an ordinary cancel. SANE allows sane_cancel to be called from another thread at any time, so I will use that. I am adding a second socket that carries nothing but 32-bit handle ids. The manager's side gives it to the helper as descriptor 4. A detached thread in the helper, ServeCancels, reads the ids and calls sane_.cancel on the matching handle. The descriptor numbers become named constants in the wire header, kRequestFd and kCancelFd, so both sides agree on them.

With two threads, handles_ is now shared, so a mutex has to guard it. Open inserts the new id under the lock. The general handle lookup takes the lock, copies the SANE_Handle out, and releases the lock before the call runs. This matters: sane_read must not hold the lock, or the cancel thread would block on it and nothing would be gained. Close is the exception. It calls sane_close and erases the entry while still holding the lock, so a cancel can never reach a handle that is being closed or has just been freed. To keep this simple, Close returns straight from inside that block. End also takes the lock before closing everything. It sets alarm(5) first, so a backend that hangs on close still cannot keep the helper alive for long.

The cancel reader needs to handle a few cases. It accumulates partial reads until it has all 4 bytes. It retries on EINTR. It returns on end of stream or on any other error, so when the manager closes its end the thread simply stops. An id that is not in handles_ is ignored rather than treated as an error. A cancel can easily race a close, and that is not a fault. The id is decoded little-endian, the same way message lengths are on the wire.

Other parts have to change too. The manager's Start has to create a second socket pair, move both child ends to 10 or above so the dup2 clears close-on-exec, and map them onto descriptors 3 and 4. Its failure paths must close everything they opened. While the manager waits for a reply, ReceiveMessage should be able to give up early through a callback. That callback is probably how a pending read is abandoned after a cancel is sent. Whether the manager sends the id on the cancel socket or still uses Call::Cancel in some cases needs a look on that side.

Tests should pin down several things. A cancel sent while a read is blocked makes that read return promptly. A 4-byte id split across two writes is still acted on. An unknown or already-closed id is harmless. Closing a handle while cancels for it keep arriving never crashes. When the manager side closes the cancel socket, the helper keeps serving normal requests.